A running survey feeds readings into the series store one at a time and needs to query it after every reading. Today the only way to make new readings queryable is to rebuild the whole summary and gap list. That cost grows with the series, which is a problem once a survey runs past tens of thousands of readings. The rebuild also throws away any causes already attached to gaps. The store should be able to bring itself up to date after each append at a cost that does not depend on the series length. Every query figure must match a store built in one go, to the last bit, and gap causes must survive later growth.

Right now `finish()` shrinks `levels_` and `runs_` and then builds everything from nothing. It clears `blocks_`, allocates fresh leaves sized to `levels_`, walks every run to fill them, and then stacks `fanOut`-wide parent levels until one block is left. It also clears `gaps_` and rebuilds them by comparing each run's start with the previous run's end. For a live survey that calls it after every reading, the work grows with the whole series. Clearing `gaps_` also drops whatever `attachEvents` put on them, so a gap loses its cause as soon as the next reading arrives.

I'll split the building part into its own update step that works only on what is new, and have `finish()` call it before shrinking. The store needs to track how many readings the blocks already cover (`summarised_`) and how many runs have already been checked for a gap before them (`runsWithGaps_`). The first leaf the new readings can touch is `summarised_ / leafSize`. It may be partly filled, so I reset it and every later leaf to the empty block and sum it again from its first reading. The tempting shortcut is to add the new energy onto the existing partial leaf, but doubles do not add associatively, so that could differ in the last bit from a one-go build. Re-summing the whole leaf in order keeps the results identical. The same rule applies going up: at each level I divide the changed index by `fanOut`, reset from that parent onward, and fold the children back in from `changed * fanOut`.

To find where to start among the runs, I binary-search `runs_` by `first` with `upper_bound` and step back one. A run that began before the reset point but reaches past it is then included, and within it summing starts at `max(run->first, from)`. Other edge cases: an empty store leaves level 0 empty and no parents get built. A level can gain a parent above it the first time it grows past one block. Levels are only resized upward, since readings are only appended.

For gaps, only runs from `runsWithGaps_` onward (at least 1) can have a new gap before them. Appending to the last run changes its end, but that end only matters once a later run starts. So existing gaps and their causes stay as they are. The header comment needs to say this, and it should describe `finish()` as the variant that also returns reserved room. The live survey code will call the new update after each sample.

A test should build a long, varied series: bursts of ten readings a second, outages, interval and weighting changes, and clock shifts. It should grow one store piece by piece, updating after each piece and finishing now and then. Queries should be compared with exact equality against a store built in one go from the same readings. The test should also check that a cause attached to an early gap is still there later.